The CSV import refuses many dates and times that spreadsheets write when they save a file. Dates such as 07/01/1996 or 07.01.1996 are rejected, and so is a date cell carrying midnight, such as "1996-01-07 00:00:00". Times such as "2:30 PM", "14:30:15" or "1899-12-30 14:30" are refused as well, and so are the negative time numbers the export itself writes. As a result, a file edited in a spreadsheet cannot be brought back. The import should accept these forms and say clearly what it changed or still cannot read. A day-first or month-first date is read only when the user names the order with --date-order.

Today ParseDate trims the text, splits it on '-' or '/' and demands a four-digit year in front, so only YYYY-MM-DD or YYYY/MM/DD gets through. ParseTime takes H:MM, or H:MM:SS only when the seconds are 00, and anything else is "not a time (HH:MM)". The empty result is the literal 0x8000. Both parsers were written against our own export. Once a user opens the file in a spreadsheet and saves it, the cells come back in the spreadsheet's own habits, and nearly every row is refused.

The shared piece is a clock reader, ClockParts. It lowercases the text, strips a trailing am or pm with an optional space, and then reads one or two hour digits, two minute digits and optional two-digit seconds. With a half-day marker the hour must be 1 to 12, and h % 12 + 12 * half maps 12 AM to 0 and 12 PM to 12. ParseTime uses it directly. ParseDate uses it too: at the first space or 'T' after position 0, if the remainder reads as a clock, a zero time is cut off and a non-zero one is refused with "is a date and a time; the column takes a date". The split looks for an upper-case 'T' only, since ParseDate does not lowercase. I need an EndsWith helper, and <cstring> for strlen.

For the date part I am tempted to guess the order from values above 12, but 07/01/1996 has no answer, and a silent wrong guess is worse than a refusal. So DateParts keeps the year-first forms unconditionally, tried first when the first piece has four digits. Only with --date-order=DMY or MDY does it read a '/', '.' or '-' date whose last piece is a four-digit year. Under the default order such a date gets a message naming the option. ParseDate clears *why before the call and uses the generic message only when DateParts left it empty. That way the hint survives. The existing range check on the year still follows.

In ParseTime a leading "1899-12-30" or "1899-12-31" followed by a space or 'T' is removed, because that is the calendar's day zero on a time-only cell. A leading '-' with one to five digits from 1 to 32767 is taken as the negative word the export writes, stored as 65536 - m. That range keeps 0x8000 itself out of reach. Seconds up to 59 are now accepted but dropped, and the new out-parameter pSecondsDropped reports when they were not 00. The messages quote Trim(text), not the stripped s, so the user sees what the cell held. The empty value becomes kNoTime. I should confirm that it is defined with the value 0x8000 where the header can see it.

The rest follows from these choices. The header declaration of ParseTime gains the flag, along with a constant holding the seconds-dropped text. RowReader::Time passes a flag and raises a RowWarning against the column's header when it is set. The options gain --date-order (YMD, DMY, MDY), refused unless --format=csv. Every other caller of ParseTime still needs a look for the new argument.

Tests should pin down: 12:00 AM giving 0 and 12:00 PM giving 720; "13:00 PM" and "0:30 am" refused; "14:30:15" giving 870 with the flag set; "14:30:60" refused; "1899-12-30 09:05" giving 545; "-1" giving 0xFFFF and "-32768" refused; "1996-01-07 00:00" and "1996-01-07T00:00:00" accepted while "1996-01-07 08:00" is refused; "07/01/1996" refused with the --date-order hint by default, and read as 7 January under DMY and 1 July under MDY; "07.01.96" refused.